When I open a file that holds no map, the document reports a generic bad-format archive error. The collection list and the step-through reader say "В файле нет карты." for the same file. The same file should read the same everywhere, so opening it should show that message too.

Today CVelmoraDoc::StageContents serializes into a fresh CH2Map. If no tiles come back, it throws CArchiveException with BadFormat, so the document path shows an archive-format error. MapGridFile::ReadHeader sets its error to a literal "В файле нет карты." when the grid is never reached. HeadlessSession keeps its own private copy of that string in an anonymous-namespace helper. That makes two copies of one message, and a third path that says something different for the same kind of file. I could paste the literal into the document too, but then the copies would drift. Instead I'll put one NoMapInFileText next to MapGridFile and use it in all three places. The document will throw ReadRefusedException carrying that text.

I still need to check that whatever catches ReadRefusedException during opening shows its text instead of falling into a generic archive handler. Files whose tiles do exist still go on to ReadObjectsAfterGrid. A test should open a no-map file through the document and through MapGridFile and check that both report the identical message.